After a receive times out, the line guard that waits out a late answer can end too soon. The receive wait is counted in polls, so it stretches on a loaded machine. A stray reply can then slip past the guard and be taken as the answer to the next request. The guard should outlast the real wait even when timing varies.

Right now MarkLineUnsettled sets guardSeconds to the larger of the wait that just failed and FullReceiveWaitSeconds(). Both are only estimates of how long the receiver really waits. The wait is counted in polls, and each poll takes longer when the machine is busy. So the wait that failed and the one measured beforehand can differ. A guard of exactly the larger one leaves no slack, and a reply that arrives just after the guard closes can be taken for the next request's answer. I'll scale the maximum by a fixed margin of one and a half. I'm not switching the receive loop to wall-clock time: that is a larger change to how waits work, and a margin covers the jitter cheaply. The queuedAtFailure logic stays as it is.

The late-answer tests need reworking too. Since the guard draws on FullReceiveWaitSeconds(), probably set by the speed test, they should run RunSpeedTest. They should also measure the real wait on a silent request instead of trusting the speed-test figure. Under load, a delayed answer may land within its wait or after the guard. So the tests should only check that a successful read returns its own register or block, never a neighbour's data.